The photo annex sheet window wires every toolbar button by hand: Novo, Sair, Abrir, Gravar, Calculadora, Calendário and Como Utilizar. Other work-keeping windows are moving to the shared toolbar. This window should use it too, so its buttons behave the same and stop being duplicated per form.

Today the form declares its own click handlers: TBtnNovoClick, TbSairClick, TbtnAbrirClick, a TbSalvarClick that reports whether the user cancelled the file name, and ToolButton14/12/4Click for the calculator, calendar and help. These probably just forward to the StoredWorkController or open the common dialogs, which the shared ToolBar can already do. I will hold a ToolBar member and bind it to the stored-work controller, as PropertyDataSheet now does with bindStoredWork. I keep only TBtnImprimirClick, because printing the sheet is specific to this form. The "names in program order" helper is currently a static on MethodFrame, so non-method windows cannot reach it cleanly. I am moving it beside ToolBar as a free function, and MethodFrame's comment will point to it.

The helper inserts Imprimir only when eight names are given, and asserts on the count. This form must therefore pass its print button's name among eight. The binding has to happen after stored_ exists. The .cpp needs the same rework: build the bar, assign the button pointers by role, and drop the onClick wiring along with the calendar, help and icon includes. A test should check that the button object names are preserved. It should also check that each button still triggers its action, and that cancelling Gravar saves nothing.